The client's transfer and listing code writes its messages and progress straight to the terminal, and nothing a caller can supply governs where that output goes. I want the progress display, file transfers and listings to send their output through an output sink that each caller passes in, so that tools and harnesses can choose where it goes. The soak driver in this file also has to keep compiling and working once those calls take the sink as an argument. It should keep writing to standard I/O, as it does today, so its behaviour does not change.

The soak harness keeps a session, a client port and a line link as members, and it calls the client library directly. In upload it builds a client::Progress from a name and size, then calls client::put_file. Download does the same with client::get_file. Listing and the final check in run call client::fetch_listing. The library signatures are changing: Progress, put_file, get_file and fetch_listing now take an Output&, after the options for put_file and get_file, after the session for fetch_listing, or as the first argument for Progress. Where output goes becomes the caller's choice instead of being fixed inside the library. The copy code and the other test driver are being changed the same way, so this file just needs to follow.

The simplest fit is to give Soak one client::StdioOutput member, output_, and pass it to every call. A single long-lived member lives longer than every Progress made in a loop iteration, which matters if Progress holds a reference to it. A local made inside each call would work for fetch_listing, but one member keeps all the paths consistent and matches how the other driver keeps one StdioOutput for its whole loop. I'm using StdioOutput rather than some silent sink because I don't want the soak's visible output to change. It also needs to include client/output.h. The member order probably doesn't matter here, since output_ starts with no arguments and nothing else depends on it being set up.

For testing, the soak itself is the check. It should build, and a run should report the same attempts, byte totals and listing results as before. I should also make sure that the calls made by the finishing listing check after fault_port_ is disabled still pass output_, and I still need to look for any other put_file, get_file or fetch_listing call sites in other tools that would break.